Sorting a long listing by a column is slow. Every row gets its own collation key, and every comparison in the sort compares those keys, so lists of many thousands of rows take noticeably long. Re-sorting the same entries by name repeats all of this work. Sorting should be much faster on large lists. The resulting order must stay exactly as it is today: locale-aware, case-insensitive, folders and files grouped, and stable.

Today Order takes a vector of RowFields, one struct per row with copied QStrings. For every row, MakeKey builds an optional QCollatorSortKey for text columns, and CompareKeys calls QCollatorSortKey::compare on each comparison. That is costly per row and per comparison. Tags and type texts are often shared by many rows, yet each row gets its own key. A name sort done again on the same entries recomputes everything. My plan is to key each distinct text once, sort those keys, and reduce each row's text to an integer rank. The row sort then compares numbers only.

For names, Order gets an optional NameRanks out-parameter holding a shared_ptr to const ranks, so a later sort of the same entries can reuse them. Row input becomes a SortEntries type from a new SortEntries.h, which should deduplicate texts. I need to check how SortEntries is filled. Keying and sorting split across two threads at or above a threshold, and below it one thread does the work. Callers, including the sort job that builds fields, must move to SortEntries. RowFields goes away entirely. The test should compare against a plain stable_sort that uses the collator on tricky names (ä, ß, digits, empty names), shared texts, dates that exist only as text or fail to parse, mirrored folder and file flags, and stability. It should cover lists both below and above the split size.